After the program renames pictures itself, through a save or a rename everywhere, the folder watcher still notices the change and the list reads the whole folder again, even though it already took the renames. The program's own renames should not cause that extra reread, which wastes work.

Today takeRenames puts the program's renames straight into File1 without reading the folder. The watcher still sees the folder change, and followTimer_Timeout calls File1->followFolder, which reads everything again. The watcher can give a mark of the folder, and I plan to use that. When the list reads the whole folder, followTimer_Timeout keeps the mark it took just before the read. When a notice comes in and the folder's mark still equals that kept value, the timeout returns without reading. The mark has to be taken before the read, so that a change made during the read still brings a fresh read at the next notice.

For the program's own renames, each caller, update_Click and renameEverywhere, takes the mark before it renames. That includes the update_Click path where *current already equals composed and nothing is renamed. The callers pass the mark to takeRenames. If that mark matches m_folderShown, the list was whole before the renames, so it stays whole after them, and takeRenames can move m_folderShown to the new mark. If the mark is empty or does not match, some other change may have been missed, so m_folderShown stays as it is and the next notice reads the folder. watchListedFolder has to reset m_folderShown for a newly watched folder.

One gap: if another program changes the folder in the same mark interval as the program's own rename, that change might be hidden. Whether that can happen probably depends on how fine the watcher's mark is, which still needs a look. showRenamedFile also gains the parameter, and its undo and redo callers need to pass it through. A test should show that a save does not trigger a reread, that an outside change does trigger one, and that a change made during a read is still read afterwards.